The access specifiers in the GPU device header sit flush at column zero. The project style indents them by two spaces inside a class body. The two classes should follow that style so the header reads like the rest of the codebase and formatting checks stay clean.

GpuDeviceLog puts its public label, and IGpuDevice its public and private labels, at column zero. The members under them use four spaces. This is purely a formatting mismatch. The project convention is probably an access-specifier offset that puts these labels two spaces in, as a formatter setting like AccessModifierOffset would do. Nothing about behaviour changes. The constructor, the virtual Prepare and Write methods, IsSameVendor, addDisplayControllers and readController all keep their signatures and their visibility.

I'm only re-indenting the three labels by two spaces and leaving the member lines and comments alone. I'm not reflowing the whole file, to keep the change minimal. Other headers may still have flush labels and probably need the same treatment, or a formatter pass, but that is separate. No test is needed beyond the build still compiling and a format check passing on this file.